When an inspection file is left out of the report, the user is told which file was dropped but never why. A file whose section record cannot be read is still accepted, so the report shows that record's defaults as if they were the section's data. In the same way, when the template's defect chart cannot be filled, the report is still written, and it carries the template's sample numbers as though they were real results. Each refused file should be named together with its reason. A chart that cannot be filled should fail the report, and the user should be told why.

Right now CModelReport::InsertReportItem returns false when CReportItem::Init fails, and the reason is lost. The dialog can name the file but cannot say what went wrong with it. On the report-item side, Init is getting a ReadFile step. That step rejects a file when a record of it was refused, and it keeps a readable failure text, reached through ReadFailure(). The model then only has to carry that text forward. My plan is to clear m_strInsertFailure when InsertReportItem starts, copy item->ReadFailure() into it when Init fails, and expose it through InsertFailure(). Clearing it first matters because a file that is already listed returns true early, and it must not keep an old reason.

The chart is a separate problem. WritePipelineDefectChart is void today and discards the results of ClearChartData and SetChartData. If filling the chart fails, GenerateReport carries on and saves a document whose chart still holds the template's sample values. I am making the function return bool, passing back whichever call ran. When it fails, GenerateReport closes the Word engine without saving, sets ReportError::TemplateUnreadable and returns false. That matches the header's promise that nothing is written. I am reusing TemplateUnreadable rather than adding a new error kind, because the caller already shows TemplateFailure() for it. That call now reads m_WordEngine.TemplateFailure(), which probably covers chart failures as well as open failures. I still need to check that the engine fills in that text when a chart write fails.

For tests, the dialog test should give a file with a truncated PipelineParam record and check that the message names it with "strParam of PipelineParam refused: line". The corrupt file should come with "file is not a database", and the row count should show both files are left out. A hostile template whose chart part cannot be filled should make generation fail with no output file written.